Quillon has no About box, so a user reporting a problem cannot easily tell us which Quillon version, Qt, ODBC driver manager and ODBC driver they run, or which settings file is in use. Help should offer an About entry that lists all of these.

At the moment TOdbcSession::ServerInfo asks SQLGetInfoW for the server name, DBMS name, DBMS version and database name only. The About text also needs the driver's name and version, and those come from SQLGetInfoW as well, so I add SQL_DRIVER_NAME and SQL_DRIVER_VER to the same lambda and two fields to TOdbcServerInfo. The driver manager version is another matter: it belongs to the manager, not to a session. The manager answers SQL_DM_VER itself on a connection handle that has been allocated but not connected. So I give OdbcDriverManagerVersion its own unconnected handle on OdbcEnvironment(). That means About still works in files-only mode, where no session exists.

Edge cases: if the call fails, the function returns an empty string, and the length is clamped to the 63 characters the buffer holds. The About action does not use the connection while a fetch has it. A test in files-only mode should check the Quillon and Qt versions, a unixODBC version, the FreeTDS line marked as not used, and the settings file.